Session and FrontRecorder each carry their own copy of the same wait-for-change loop, built from a mutex, a condition variable and a version counter. Each copy can drift and gain its own bugs. Both should share one implementation of "wait until a predicate holds or a timeout passes, waking on changes," with the behaviour they have today.

Today Session::WaitUntil and FrontRecorder::WaitUntil do the same thing. Each computes a steady_clock deadline and reads version_ under mu_. It then unlocks and runs pred without the lock, so pred may call accessors that take mu_. If pred fails, it relocks and waits on cv_ until version_ moves past the value it saw. At the deadline it makes one last pred check after unlocking. On the writer side, Session::Record bumps version_ and calls notify_all under the lock, and FrontRecorder does the same through its private Changed(). I am moving this into a shared mdtools::ChangeSignal that the owner keeps beside its own mutex.

The signal takes the owner's mutex as an argument instead of holding its own. Changed() has to run under the lock that guards the data, or a waiter could miss a wakeup. The rule that pred runs unlocked must still hold. FrontRecorder's WaitUntil is const, so its ChangeSignal member is mutable. Both headers drop condition_variable and version_. Tests should pin down three things: a pred that is already true returns at once, a wait wakes on a later change, and a timeout still returns the result of the last pred check.